Tests need a league whose player-name block occupies an exact number of bytes, so that behaviour right at the name-space boundary can be checked, for example exactly full versus one byte over. Today there is no easy way to build such a league.

The test helpers can already build a league that assigns every team through documentAssigningEveryTeam, and they can reach a given roster slot with rosterPlayer and rosterSize. None of them controls the total size of the player names. By my reading of the block format, each entry costs one number byte plus the first name and the last name. I want a helper that takes the teams, the edition, how many teams to rewrite and a target byte count. It first subtracts what the untouched trailing teams already cost. It then spreads the remainder over the rewritten entries.

Each rewritten entry gets the first name "a" and a last name of 'X's that is two shorter than the per-entry share. The remainder of the division adds one byte to the earliest entries, so the total comes out exact without any padding. That only works when the share is at least two and the target covers the untouched teams. These are caller preconditions, and I won't guard them. A test should check that the resulting block is exactly the requested size.